A child made by fork() cannot hold a shared-memory object on its own. If the parent opened and closed the object before forking, the child's later open is tied to the parent's. Once the parent lets go, the object can vanish while the child is still using it. Each forked child should hold the object independently of the parent.

When a view is closed, the process keeps its mapping and descriptor in a small process-wide table. The class says it holds at most kMax of them, and it is never destroyed. A forked child inherits that table. A descriptor it inherits shares its lock with the parent's, because the lock belongs to the open file description and not to the process. So when the child reopens a name, it probably picks up the parked entry, and its hold depends on the parent. The child has to start with an empty table. I will register a pthread_atfork child handler in the ParkedViews constructor. The handler unmaps and closes every parked view and clears the list. It must not touch the mutex: another parent thread may have held it at fork, and the child has only one thread, so locking would deadlock. The handler reaches the table through a static pointer, which parked_views() sets when it builds the table. If no table was ever built, no handler is registered and there is nothing to forget. The lock table the comment mentions may have the same fork issue; that still needs a look.

The test should follow this order. The parent opens and closes the object before forking. The child opens it, and then the parent opens and closes it again. The peer process exits. The object must survive while the child is alive and be gone once the child exits.